The VST2 test host can only fetch and restore the whole bank chunk. It also has no way to read back parameter values. That leaves two things untested: per-program chunks, and whether selecting a program or restoring a chunk actually sets the plugin's parameters. We want tests that cover both.

Today the host wrapper's getChunk and setChunk always pass 0 as the index to effGetChunk and effSetChunk. In VST2 that index tells the plugin whether the bank is meant (0) or only the current program (nonzero). So the program-chunk path in the plugin is never exercised. There is also no helper to read parameter values, so a test cannot check what a program or a restored chunk does to them. I'll give both chunk calls an optional programOnly flag that defaults to false, which keeps existing callers unchanged and maps the flag to index 1. I'll add getParameters, which loops over effect->numParams through the getParameter callback. The result is a plain vector, so whole-state comparisons are a single equality check.

The tests should cover several things. Program names list in order. effSetProgram switches the name and loads the expected values while leaving Enable at 0. A chunk of either kind, taken from one instance, reproduces its parameters and an identical chunk in a fresh instance, which must differ from that instance's defaults. The program index stays at 0 after a restore.